The public estimation header carries helpers that nothing in the program uses any more: numberFromText, carbonUnit and carbonMaximum. Only tests call them. They should go, so the interface holds only what the tool relies on, and the tests should check the same behaviour through the functions that remain.

Three helpers exist only for tests. numberFromText wraps readNumber and throws Failure. carbonUnit reads a unit name back. carbonMaximum returns the model's fitted OC ceiling, or nothing when the maximum is infinite. The number tests can use readNumber directly: failureOf returns the failure field of the result, and the accepted-forms cases check that failure is empty before comparing the value. CarbonUnit.NamesReadBack has no purpose once carbonUnit is gone, so it goes too. Before deleting anything I still need to confirm that no non-test code calls these helpers.

In the SoilGrids test, a warning was expected exactly for models where carbonMaximum returned a value. The ContentUnitTally test already treats modelAt(2) as Rawls et al., 1982, the one model with a calibration on record (7.25 % OC). So I can compare model.position against 2 and name that model in the comment. The test should still show that only that model warns at 250 g/kg.